Guest download counts, user IDs, tag IDs and item IDs from server replies are held as plain int. A value past 31 bits does not survive intact. For example, a guest count of 4294967297 should be stored whole and count down correctly, not wrap.

Today guestAllowance reads the keychain text through kit::Value's intValue and returns int, and setGuestAllowance takes an int. Seeding from the reply's trial_*_count key also goes through intValue. A count wider than 31 bits is probably narrowed or wrapped on the way in, so the stored text and the decremented value come out wrong. The same int narrowing runs through getUserID (a static_cast from integerForKey), updateToken, trackingLink, viewWithTag, isChosen, modifyParameters, DetailShareTexts::make and ReplyFields::integer.

I'll widen all of these to std::int64_t and read replies with integerValue, rather than clamping or patching only the guest path. That way every ID and count keeps the full width the server sends. decrementGuestAllowance needs std::max<std::int64_t>, because the literal 0 is an int and won't deduce against an int64. The header needs <cstdint>, and the comment that says the item is written with "%d" no longer fits. Callers that store these values, like allowance in configureTopRow, the Tap tag and the relatedRecords setter type, must widen too. A test should seed 4294967297, check the stored text matches exactly, decrement once and expect 4294967296.